If I hide the overview, open an editor, and then show the overview again, the editor is wider than the space left beside the overview. Its right-hand part sits under the edge of the window area, and there is no way to reach it. I want such editors to keep the width they were opened with, and I want the window area to offer scroll bars when, and only when, an editor reaches past it. An editor opened beside a visible overview should fit with no scroll bar at all. This matters because controls at the far edge of an editor are otherwise unusable.

The window area is a QMdiArea. Editors are placed at the top left with the size from getEditorWidth() and getEditorHeight(), and editorPlacement already pins that down. That width is probably computed from the free space at the moment of opening. So an editor opened while Uebersicht is hidden can take the full width. When the overview comes back, the area shrinks and the editor's right edge passes the viewport. If the area does not scroll, probably because its scroll bar policy is off, that part simply cannot be reached. I need to check what the MainForm code sets today.

I could shrink every open editor when the overview reappears. That would throw away a size the user already has, and it would mean reflowing editors every time the overview is toggled. Letting QMdiArea scroll is simpler and leaves geometry alone. Setting both scroll bar policies to Qt::ScrollBarAsNeeded is the natural fix. "As needed" rather than "always on" matters, because the ordinary case must stay without bars: an editor opened beside the visible overview fits, and no bar should show.

The test should pin down several things. First, both policies read ScrollBarAsNeeded. Second, after ActivateProAct with the overview shown and events processed, neither scroll bar is visible. Third, after hiding the overview with ShowOverviewAct, opening the pupil editor with ActivateSchAct and showing the overview again, the active editor's right edge is at or past the viewport width. At that point the horizontal bar is visible and its maximum is above zero. Finally, moving both bars to their maximum brings the right and bottom edges of every editor inside the viewport. That last check proves the far edges are really reachable, not just that a bar exists. It also covers the vertical direction in case the caption or the height pushes past. The test needs processEvents calls because the layout and scroll range only settle after events run. It also needs the QScrollBar include.